The blit buffer sources don't match the project's formatter configuration. Every switch dispatching on pixel format puts each case label and its return on separate lines, some long statements run past the column limit, and other statements are wrapped where they would fit on one line. The same drift appears in the video playback source and the header's member declarations and comments. Running the formatter over the tree keeps rewriting these spots, which buries real changes in review noise. I want these files brought into line with the formatter output. Behaviour must not change.

Today `CBlitBuffer::blitRect` and `CBlitBuffer::blitFromBuffer` dispatch on `format` through switches where every `case kPixelFormat...:` label sits on its own line and the `return blitRectTo...(...)` or `return blitFromBufferTo...(...)` call follows on the next line. The `default` branch of `blitRect` reports `blit::kUnsupportedDestination` via `BLIT_REPORT` the same way. In `blitFromBuffer`, the same-format path does a `std::memmove` of `pitch * height` bytes guarded by `pixels != nullptr && pitch > 0 && height > 0`, all on one line that runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatting pass churns these lines.

The formatter config probably allows short case labels on a single line and enforces a column limit somewhere around 120. The fix is to apply that layout, not to restructure anything. I could replace the switches with a lookup table of member-function pointers indexed by format. But that would change code paths and error handling, since the `default` branches report the unsupported format and `blitFromBuffer`'s default builds a `CDebugMPI` and calls `DebugOut`. That is out of scope for a pure formatting pass. So each `case` collapses to one line with its `return`, the `default: BLIT_REPORT(...)` collapses likewise, and the long `memmove` guard wraps so the call sits on its own indented line under the `if`. The `blitFromBuffer` default block stays multi-line because it holds several statements.

The same treatment is needed in the sibling files. That covers `copyNon8888To8888`'s switch, `BackgroundFormatOf` and its fall-through cases (`kPixelFormatARGB4444` falling into `kPixelFormatRGB565`, and `kPixelFormatYUV420` into `kPixelFormatYUV420 + 1`), and the `CVideoPlayback` constructor initializer list, which goes one member per line. The `Assert` and `Register` calls get rewrapped, and include order changes so `<sys/stat.h>` precedes `<cstring>`. In the header, the `blitRectTo...` declarations rewrap and trailing member comments realign. The `kUnsupportedDestination` comment spacing, `Fill16`, the mask check in `preMixWithBuffer`, and the `DrawBar` call in `CGameViewFrame` also need adjusting. Fall-through cases must stay stacked with only the last label carrying the return, so the grouping semantics don't change.

Nothing functional moves, so the real check is that the build output is unchanged and the formatter reports no diff on a second run. Existing blit tests covering each destination format and the unsupported-format report should keep passing as they are.